The file manager maps device paths under a host root lexically, so a link planted inside the root that points outside it, or an absolute link target, is followed by the system and reaches host files outside the root. Every read, write, listing, creation, copy and removal should stay inside the root: a link that leads out of it should resolve to the item of that name inside the root instead. Links inside the root should keep working as they do on the device.

The recursive copy and removal helper in this header works on host paths. FileLocation pairs a std::filesystem::path with a device string, and names() lists a folder by its host path. Any of these calls walks through intermediate links, so the lexical ".." handling in FileManager is the only barrier, and it cannot see links. I want the tree code to work through open folders and name entries relative to them. Then resolution happens once, against the root, and is not repeated from the host path. So FileLocation moves into its own header. The staged code uses it as an open folder plus an entry (at() and entry()) rather than a host path, and names() takes an open folder descriptor. That means this header stops pulling in FileManager.h and <filesystem>, and includes FaultHook.h directly. I don't keep host paths and add a check after the fact, because every later call on a host path would follow links again.

AtomicReplacement, TemporarySibling and FileManager's checkedCopy all have to move to the new location type. Where a link must be followed, as in the same-item check, that goes through the root folder resolver. Tests should pin down a few cases. An absolute link and a ".."-heavy relative link inside the root must never touch a file outside it. Copying or removing a folder that holds an outward link copies or removes only the link. Copying a link over the file it leads to is refused.